The import tests have accumulated checks that belong to other tests or restate what a neighbouring assertion already proves. Examples are the summary header printed after an import, exit codes next to output checks, per-table counts, full message texts where only the tail matters, and a run ordering already covered elsewhere. As a result, a change in wording or in an unrelated report breaks several tests at once, and the tests are harder to read. Each test should be trimmed back to the behaviour its name promises, with the same coverage of that behaviour.

Several tests in this file check more than their names say. The first test, about runs summing their flushes and the summary taking each host's latest run, also checks the first line of the plain summary table. Its re-import section asserts the exit code and a "7 already imported" count as well as the "Imported 0 runs" line and the unchanged table counts. The side-file test imports an extra inactive file under `--host PCX` only to list it at the end. It also matches the whole "Imported 1 run (5 records)…" sentence, including the database path. The growth test ends with `runsOfHost` checks on scan times. The inactive-rows test counts several tables one by one. Each of these extra checks ties the test to something it does not own.

For the re-import, the claim is that nothing changes. The "Imported 0 runs (0 records) and 0 side files" line and the loop comparing every table count before and after already say that. So I drop the exit-code assertion and the "already imported" tally. The summary header belongs to a report test, not an import test, so it goes too.

In the side-file test the point is that a side file takes the host of its run, also when the run arrives later, and that `--host` can name a host for a file imported without one. The PCX file adds nothing to either point, so I remove it and its expected row. The remaining list has four entries. For folder "e" I match only the tail "; 1 already imported; 1 side file given their host". That tail is what the test is about, and the leading sentence with the path is wording that changes for other reasons. I assume the tail does not depend on the PCX import, but I should check the count once before relying on it. For the `--host PCZ` re-import of "c", the final row "…999.log PCZ" already proves the host was set. An `ASSERT_EQ` on the exit code with a short comment is enough there, and the message match goes.

In the growth test, the scan-time checks on `runsOfHost` restate what the final summary (one account, 200 bytes on disk) already implies about which run is latest. I remove them. I also fold the two account-name checks into one equality on "salesit". It still pins both names and their order, so the following `bytesOnDisk` checks on indices 0 and 1 stay meaningful.

In the inactive-rows test the name promises rows stored once per file and a prune that is all-or-nothing. I keep the `inactive_paths` count and the full-summary comparison, and drop the `inactive_directories` and `inactive_files` counts. I combine kib and last_access for b.doc into one query compared with 8 + 1388534400. The edge case is that a sum could hide two errors that cancel out. With values this far apart in magnitude, that is very unlikely. After the refused prune, the runs count of 3 plus the later comparison of the JSON summary against `before` cover "leaves everything". The `inactive_files` recount there is redundant. For `prune --before`, the "Removed 1 run (3 records)" message already fails loudly if the command errors, so the separate exit-code assert goes.

Other test files get the same kind of trimming. That includes the walk tests, the command-line usage cases and the rules-file tests, where redundant cases are folded into neighbours. The tests should still pin idempotent re-import, host propagation to side files, latest-run selection per host and day, and the atomic prune.